Several places (the error service's plain handler, the fault writer, the task startup wrapper, and the std_out failure report) each call write(2) on standard error directly, with their own cast to silence the result. I want one shared, async-signal-safe way to write standard error, documented in the std_out header. I also want to drop the test-only hook for recording a standard-output failure, so that tests reach that state through real descriptor failures.

Today `say` in the std_out module ends a failure report with a bare ::write to STDERR_FILENO. errPlainHandler, pix_write and _psos_startup_wrapper each repeat the same thing with their own ignored-result idiom. They can't use std_err_write, because they may run from a signal handler or at any task dispatch point, where the stopped code may be inside that writer or inside stdio. So I'll add one entry beside std_err_write that does a single write(2), with no formatting, allocation or kept state, and ignores the result: standard error is the last place to report a failure. I'll document in the header that it is the exception to "every text goes through the writer", and replace the four copies with calls to it, dropping their <unistd.h> includes where nothing else uses them.

std_out_note_failure has probably no caller besides the test, so I'll remove it. The test that keeps the first failure then needs a real second failure. It can swap stdout to a pipe that has a reader, write again, and check that nothing arrives. Then, with the read end on stdout, the close's flush meets a second failure. The test should pin that the first failure stays EPIPE, the hook runs once, the close returns false, and stderr says exactly "prog: standard output: Broken pipe".